The link-page tests do not start from the form the application really builds. The fixture zeroes the whole image, forces the frequency band to 2, then creates and wires in only the machine-info and settings pages itself. So the tests check a state the program never reaches. They also cannot show what happens to the channel tables when the band changes, because with a zeroed image those tables are already empty.

The fixture should set the application's settings first, with the English UI and no port chosen. It should then take the form as it comes up, with its default image and all of its own pages. The tests should confirm that leaving a band empties both channel tables.

Today the LinkPages fixture does its setup in SetUp, after the form already exists. It sets the port to -1, the language to "1" and the frequency range type to 2. It memsets theApp.ADData to zero and writes form.m_nFreqBand = 2 by hand. It then creates its own CDlgMachineInfo and CDlg01 from the resource templates, calls InitSystemPage and RefreshData, and points form.m_pDlgMachineInfo and form.m_pDlg01 at them. TearDown has to null those pointers again. The form under test is partly built by the test. That form has no channel pages, and the image it holds is not an image the radio or the program would produce.

The cause is that the application state has to exist before LinkForm is constructed. SetUp runs too late for that, so the test patched things up afterwards. My plan is to move that state into a small member type that sets the language, the port of -1 and the frequency range type in its constructor. I declare it ahead of the form, so declaration order guarantees it runs first. A ScopedProgramFolder member goes in front of it as well, probably so the form finds its default image and files in a controlled folder. The transfer fixture needs the same arrangement with port 7 and a cleared password, so the two fixtures stay parallel.

With that in place, info and settings become references into the pages the form made itself, *form.m_pDlgMachineInfo and *form.m_pDlg01. They are declared after form so they bind once it exists. TearDown shrinks to resetting the modal responder, because the form owns its pages. SetUp asserts form.created before anything else. In place of setting the band, it asserts that m_nFreqBand is already 2, which also checks that the default image carries band 2.

I could have kept the hand-made pages and added hand-made channel pages next to them. That would keep the test's own wiring as the thing under test, and a mistake in how the form builds or orders its pages would go unnoticed. Relying on the form's own construction is what lets the band-change path run through every page it really has.

The port-dialog test gains its real point. Before form.OnCommunicationPort it asserts that theApp.ADData.digitalHead.count and analogHead.count are both above zero. Otherwise the later check would pass trivially. After the chain finishes and the band has moved to 0, both counts must be 0, each table emptied along with its page. The existing checks stay: the listed ports, the chosen port 10, the Bluetooth and GPS controls, m_bInfoOnly, the closed port and no running timer.

Two things still need a look. The first is that ScopedProgramFolder and the default image really give band 2 and non-empty channel tables for every test in this fixture. The second is whether other tests relied on the zeroed ADData that is now gone. In all three test files I also move the radio_bench.h include into sorted position.